The C bridge refuses a stand, login result, user type or provider outside its cases, but C++ callers of MVKManager get no such check. A cast integer passed to initMorvikID or sendOtherAuth goes straight through, which can change the stand or client id, or report a bogus analytics event. Separately, a callback URL whose query decodes to a NUL character (for example "code=c%00forged") reaches a C host cut short at the NUL. We want both entry points to refuse out-of-range values the same way, and C hosts to have such callbacks refused, with the refusal logged.

Today the C entry points in this file run each incoming integer through MVKStandTypeFromRawValue, MVKResultFromRawValue, MVKUserAuthorizationTypeFromRawValue or MVKAuthServiceTypeFromRawValue. When a value is outside its cases they call a local refuse helper. That helper logs a diagnostic built from the function name and "refused:" with a reason. The C++ MVKManager methods these calls forward to do no such check, so the range check lives only in the C bridge. A C++ caller, or a test, that does static_cast<MVKStandType>(5) bypasses it entirely. The stand gets switched, the client id stored, a configuration fetch started, or an otherAuthorization event reported with a meaningless value.

The natural fix is to move the range check down into MVKManager so that every caller gets it. The C functions then only cast and forward. Keeping the checks in both layers would double the logic and could log the refusal twice. The C layer still owns the null-pointer checks, because only it receives raw char pointers. The diagnostic format has to be shared by both layers, so I'm pulling refuse out into a common refuseCall in identity/api/CallRefusal.h. The bridge then drops its direct dependency on core logging and its string_view include.

In MVKManager I'll validate the stand in initMorvikID. Both overloads must refuse: the test calls each once per bad stand and expects two refusals. The appName overload probably forwards to the profileUrl one, which would give that for free, but it needs a look. sendOtherAuth by service name checks the result and user type. sendOtherAuth by provider checks the provider and then forwards to the service-name overload, which checks the rest. Each refusal returns before main() is touched, so nothing is stored and no event is reported.

The NUL problem comes from percent-decoding. URLComponents' query items decode "%00" into a real '\0' inside a std::string. The C completion then hands c_str() to the host, and the host stops reading at the NUL. I'll refuse such a callback in MVKManager_getResponseFrom_completion before calling getResponseFrom. The check runs URLComponents::fromURL(callback, true).queryItems() and looks at every item's name and value, if any, for '\0'. A missing query counts as an empty list, so it does not refuse anything. This belongs in the C bridge, not the core: C++ strings carry a NUL fine, and only the C boundary truncates. Refusing, rather than stripping or truncating, avoids handing the host a shortened code or error that looks valid. It also leaves the stored state untouched, so the login in progress stays as it was.

Other pieces follow. The header comment for MVKManager_getResponseFrom_completion should say that a callback whose query holds %00 is refused. I also need the algorithm, vector and URLComponents includes, plus the refuseCall using-declaration.

Tests should pin down the following. A C++ initMorvikID with stands -1 and 5 logs two refusals each, and the stand, client id, partner profile URL and app name stay unchanged, with no server request. sendOtherAuth with providers 12 and -1, result 3, or user type 7 logs four refusals and reports no analytics event. On the C side, callbacks carrying %00 in the code value, or in a trailing error value, never call the completion, keep the state, log a diagnostic mentioning NUL, and report no event. The existing RefusedCallsChangeNothing test should keep passing with the shared refusal text.